The checks for text that doesn't fit only look at widgets. A grid cell whose text is clipped goes unreported, and so does a column pushed out of the view. Examples are a long message in a short row or an amount wider than its column. Screens that show such grids can pass the cut-text checks while users see truncated cells. Grid cells should be checked too, and each problem should be reported with the name of its grid.

ControlesCortados walks a screen's widgets and reports any text that doesn't fit. TextosCortados joins those findings for every screen state. Grids are not covered: their cells are painted rather than child widgets, so a clipped cell never shows up. I want a grid-specific check, CeldasCortadas on a Grid, which sits beside ColumnasFueraDeVista. A helper then walks every shown Grid of the same window and prefixes each finding with the grid's objectName, or "grid N" when it has none. TextosCortados appends that helper's lines. I am keeping this out of ControlesCortados itself so its per-widget contract stays simple and a grid is not judged twice. The test pins this down by checking that ControlesCortados reports nothing for a grid.

The rule for a cell: it is whole if its text fits on one line. If not, it is whole only when it wraps at blanks and the row is tall enough for all of its lines. An amount like "$12,345,678.90" has no blanks to wrap at, so in a narrow column it is cut whatever the row height. The test uses a single 1500-twip column with headers hidden and covers four cases. A short word fits. A long sentence in a 300-twip row is cut. The same sentence in a 1500-twip row fits. An amount in a tall row is cut. Each case expects exactly one cut cell or none.